The snap-cavity tests only exercise the easy paths. Retriangulation is checked only for vertices pushed outward, never for a target inside the cube, so the volume check is fixed to one pyramid area. Nothing checks what happens when the model's parametric services are missing. The crossing test of cavity faces against the new surface has no direct coverage for the touching, edge-sharing and through cases. I want these paths pinned down, including inward snaps with their exact expected volumes, so that regressions in sign handling, swapping or the failure path show up.

Today RetriangulationLeavesAClosedCavity runs three cases: the top-centre vertex lifted by bumps of 0.3 and 0.05, and an edge vertex pushed out across both faces by 0.2. The volume check is hard-wired to 1 + h/6, and the cavity lower bound to h/6. That only holds because the area left under the new fan is 1/2 in every current case. At top centre it is 3/4 minus the two 1/8 flat triangles left by swaps, and at the edge vertex it is 2 × (3/8 − 1/8). The constant hides the geometry, so it cannot describe an inward move.

I want to write the expected volume as 1 + h·a/3, a pyramid of apex w over the area a, with a stored per case. For inward targets h is negative, so the cavity bound becomes |h|·a/3. I work the swaps out by hand from the largest-angle cosines. For w below the top centre (h = −0.2) the same two spokes to the corners (0,0,1) and (1,1,1) are swapped away, so a stays 1/2. For w inside across the edge (h = −0.15) the swapped pair would be worse, 0.846 against 0.796, so nothing is swapped and a is the full 2 × 3/8 = 3/4. That case matters because it catches a swap test that ignores quality and swaps anyway. I rewrite the comment above the test to carry these cosines, so the numbers can be checked by reading.

The missing-services path belongs in VertexNotOnModelFaceOrEdgeFails. I unset the services with GM_setGeometryServices(nullptr) on a linked cube and call cavity_retriangulation on the top-centre vertex. The result should be 0, with the interface's own error text captured from stdout. That text is the exception message at line 666 of cint/KORA naming P_param2. I compare the whole string so a different failure point would show. Most importantly, the entity counts in every dimension must be unchanged, which pins down that the operation bails out before building anything. I put this in its own scope so its model setup does not leak into the grid loop that follows.

The crossing logic in processIntersection_2 deserves a focused test of its own, not only indirect use through whole snaps. I build one face g against a cavity face f at an interior vertex of a 2-cube. In the first arrangement g only shares vertex a. In the second it shares edge ab and rises through the region above f. In the third it pierces f's plane inside f. I place the points from f's centroid along an edge direction and the unit normal, so the layout does not depend on which face V_faces returns first. Edges are reused through E_exists where they already exist.

In all three cases the call should return 1. For touch and shared edge, no region may be removed, so the count stays 48 (8 cubes × 6 tets) and K keeps just f. For the through case, the region on side 0 of f must go. The count drops below 48, F_region(f, 0) no longer returns it, and K grows with that region's other faces. A vertex or an edge shared with a new face must not count as a crossing, or every rim face would eat its neighbour.

No production code needs to change for these checks as I understand the behaviour. If one fails, that is the bug to chase rather than a number to loosen. The tests use std::fabs and std::sqrt, so cmath probably needs to be included if it is not already.